When the voice's helper process runs under a leak-checking build, it exits with a failure status even though the speech was written correctly. The synthesiser library holds memory until the end, and the leak check reports this at exit. The helper should exit with the status of the speech itself, and none of its output should be lost.

When main is started with the speech helper option and two more arguments, it currently returns the result of speakToStandardOutput straight away. A normal return runs the usual exit path: static destructors, atexit handlers and any sanitizer leak check. The synthesiser's library keeps allocations alive until the process ends, so the leak check flags them and turns the exit status into a failure. The parent then probably reads that as a failed synthesis. I can't fix the library, and suppressing its leaks project-wide would hide real leaks elsewhere. So I'll end the helper with std::_Exit, which skips those handlers and returns the status unchanged.

_Exit also doesn't flush stdio, and the audio or text goes to standard output. So I'll call std::fflush(stdout) before exiting, or the tail of the stream could be lost. The includes for cstdio and cstdlib may need checking. A test should run the helper under the leak check and confirm both the zero status and the complete output.